Tests and screenshot scenarios still reach the SD card page through the main window's own `sdcardPage` member. That ties them to the window's internals. The window is moving device-page handling into separate controllers, so test code should reach the SD card, GSM, signal-strength and GPS info pages the same way it already reaches the other pages.

The test-side `WindowPages` struct gives tests typed pointers to the form's pages. Its constructor fills each pointer through `PageAs<T>(form, PageId::...)`. It stops at `reviewPage`. The SD card, GSM, signal-strength and GPS info pages are missing, so tests such as the SD card filling check read `form->sdcardPage` straight off `TMainForm`. The window header is being slimmed: the device branches go to the device pages controller and their workers to the device pages' views. Tests holding window members would then break or keep the window's surface wide.

I add forward declarations for `GpsInfoPage`, `GsmPage`, `SdCardPage` and `SignalStrengthPage`, plus four members. The constructor includes the GSM/GPS and SD card page headers and initialises each member from its `PageId`. I keep the `GSMPage` spelling so it matches the page id. The SD card test and the screenshot registrations then switch to `Pages(form).sdcardPage`. A test should confirm that each new pointer resolves to a non-null page of the right type.